The setup screens' tests leave several behaviours unchecked, so regressions there would go unnoticed. Options that set two settings at once (the note's brackets, the file type and its name, the time unit and template) must show what is stored and store both halves. Changing the instructional week must turn on weekly plans, run the end-day list on past Saturday, and clear the main window's dates only when the week changes. Done must demand the instructor's name. Exporting and importing settings must report failures honestly and round-trip exactly. The standards wizard must not accept an emptied list.

The screen tests already walk the storage folder chooser, the standards wizard, materials and typed fields. Several dialogs that set two settings from one choice have no coverage. The same is true of the instructional week on frmSetupNameCourses, the instructor check behind Done, and the import/export button. For the wizard, the test only checks the last stored text, so an empty list slipping through alongside the new standard would pass.

For paired choices I want one data-driven test rather than one per dialog. A map from dialog name to two member pointers of R (strNoteOpen/strNoteClose, strFileExt/strFileTypeName, strTimeUnit/strTimeTemplate) lets each row seed both halves from a "first|second" string, show the dialog, and compare the result in the same form. Each row also reads which radio button is checked on show by concatenating the checked options' names. That is a cheap way to assert "exactly this one, or none". The rows pin down these edge cases. "<<|>>" matches no option and Done leaves it alone. "[|]" is recognised as the bracket option despite the missing spaces. A capitalised "DOC|Word" checks nothing, and clicking lblDocX stores "doc|''Word'' Document". A blank unit "   |" raises "Missing Entry" and, after a click on optBrackets, ends as "min|[X] ", so the plan never prints a bare "15 ". The note and time options are only on show when blnShowNote and blnShowTime are set, so the test turns both on.

The combo boxes react to activated, not to a programmatic setCurrentIndex. So I need a small pick helper that sets the index and emits activated, the way a click would. With it, the week test picks a start day or an end day and checks the end-day text and the stored intFirstDay and intDaysPerWeek: "Fri" and 5 for the same start, "Thu" and 4 for fewer days, "Tue" and 5 when the start moves to 5. It then checks that blnWeeklyPlans is on and that main.cboDay loses its seeded entry only when the week actually changed.

For the instructor, Done on the page with a blank or all-space name must open frmSetupNameCourses. In that dialog Escape must not close it, and the year picked must be stored only once a name is there. With a name typed after "Information Required.", the page closes and the year becomes "2012 - 2013". With blanks left, the page stays up and the year stays "2009-2010". A present name must not prompt at all.

Import/export needs a way to make a write fail. I plan a FullDisk helper in the test support, included here, that limits writable space while it lives. The export goes to a file with a space in its name inside a not-yet-existing "export" folder. The rows are: a full disk must report "Settings Not Exported"; importing a folder must report "Settings Not Imported" and change nothing; importing while main.RTxtComposite holds a plan must warn, and TeacherYearButton must be held back as well. A clean round trip must restore the exported record, write it to the store, refresh Task1Label to "1. [15 min]  Review Homework", and leave main.cboCourses with four entries, with the comma in "Geometry, Honors" surviving.

Finally, the wizard test empties the list via cmdRemove until it disables, expects "Missing Data" on cmdDone, then continues. The final assertion becomes an exact comparison of strStdTexts with the single new standard.